When the organisation-wide settings file (Harnwick.conf), which the program's settings also fall back to, is damaged, the program wrongly blames its own file. A read or save that fails because of the organisation's file gets lumora.conf moved aside, and the user's saved preferences are lost. Only the program's own file should be judged and kept aside. Reads of keys it holds should still work, missing keys should give their defaults, and saves should still land in lumora.conf.

Today, when a guarded read in LumoraSettings::value fails, the failure reason is passed to checkStoreFile. If the file exists, that reason alone is enough for keepStoreAside to move lumora.conf away, and nothing checks it first. The same happens in sync. The fault, though, can come from the organisation file that QSettings reads for keys the program's file lacks. The probe inside checkStoreFile has the same weakness: it opens both scopes with fallbacks on, so a damaged organisation file makes a healthy lumora.conf look unreadable.

I'd rather not trust the caller's reason at all. After a failure, checkStoreFile should probe the file again and skip the "same stamp as last checked" shortcut, because the file may have changed since it was checked, or the fault may lie elsewhere. The probe needs fallbacks disabled so that it reads this file alone. The parameter then becomes a plain flag, since the reason is no longer used. The return value should mean "the file is out of the way": true when the file has vanished or was kept aside. If the probe passes, it is probably false, so sync retries only when the file has actually been moved or has vanished. A non-regular file is still kept aside as before. The `why` in value becomes unused, and that needs tidying.

The test should write a damaged organisation file holding a malformed variant. It should then check that a key stored in lumora.conf still reads correctly and that a missing key returns its default. A save should still be written and read back, and no lumora.conf.* copy should appear beside the file.